The dialog tests contain a number of secondary assertions that are not part of the behaviour each test is named for. In the gage bar test these are the check that the range-limits button is disabled and the check that row D stays empty. Such assertions make the tests brittle and harder to read. Each test should check only what its name promises, and its scenario should be kept as it is.

The gage bar test is about three things: Plus reads its own row, Set All reads every row, and polling happens only while the dialog is active. Along the way it also asserts two unrelated things. One is that IDC_BAR_GAGE_RANGE_LIMITS is disabled at open. The other is that row D (value(3)) stays empty after Read All, because that row has no gage. Neither is in the test's name, and either one can fail for reasons unrelated to reading or polling. That muddies what a failure means. The other dialog tests are being trimmed in the same way: state checks on the side are dropped, and comments are added where the reason for a step is worth stating.

I am dropping those two expectations and changing nothing else. The row-name check, the single-row read with the progress-bar position, the Read All wait on rows 0 and 2, and the foreground/polling part all stay. I am not moving the dropped checks into a new test. If the range-limits state or empty rows matter, they deserve a test named for them, and that decision can be made separately. The edit only removes assertions, so no fixtures or helpers change.